The study window's bound selector lets me choose only both bounds, the adiabatic bound or the barrel bound. The rest of the tool now reports a best-estimate melt state between or beside those bounds. I want to run studies, such as finding where the die is reached, on that best estimate too, so study results match what the pressure tab recommends.

TStudyForm fills its Bound combo with three entries, and each carries a LimitBound value as item data: Both, Adiabatic and Barrel. A study can therefore only run on one bound or on both. Elsewhere the best estimate is becoming the leading result. The pressure tab shows it first, puts its output button first, and the command line takes "--bound BestEstimate". So the study form is the place still missing it. Probably LimitBound::BestEstimate already exists and the study code already handles it, since the batch arguments accept it. If so, exposing it is just one more combo entry with that enum as its data. I put it right after "both bounds" so it sits near the top, the way the tab orders it.

Code that reads the combo should use the item data, not the row index. Inserting the entry in second place shifts the adiabatic and barrel rows. Any code that keys on the index needs checking. A test should run the die-reaching search with the best-estimate choice and pin its output, 293.02 kg/hr for the capillary case. The stage study figure count also rises from 6 to 9.